The tool's terminal output escapes only control characters and backslashes in names. Bidi controls, invisible characters and line or paragraph separators still pass through unescaped, so one name can look like another. Users also cannot type back a name as it was displayed, escapes included. JSON errors do not say what kind of file error happened, and long input echoed in messages is never shortened.

Right now Display walks the UTF-16 code points itself. It escapes the backslash, \n and \t, writes C0 and DEL as \xNN and C1 as \u{NNNN}, and passes everything else through, with lone surrogates becoming U+FFFD. That list misses bidi controls, default-ignorable characters and the line and paragraph separators, so a name can still reorder or hide what follows it. The library's refusal sentences need the same escaping. Instead of widening the CLI's private loop, I'll make Display call the library's shared DisplayText, so the program and the library escape names the same way. Display's comment then has to list the wider set of characters.

I also need the reverse direction. ParseName reads user UTF-8 and turns the escapes Display writes back into characters. Any other backslash stays a literal backslash, and it returns nullopt when the input is not well-formed UTF-8. The edge cases are \u{} with no digits, more than seven hex digits, a missing closing brace, values above 0x10FFFF or in the surrogate range, and \x with fewer than two hex digits. Each of these should be read literally, not rejected. Tests should check that ParseName(Display(s)) gives back s for names holding controls, bidi marks and backslashes, and that malformed escapes pass through unchanged. Echo needs a declaration for input echoed back in messages, shortened to a readable length. ReportError takes an optional kind, probably one of the kebab-case ErrorKind names, and adds it to the JSON object only when one is given. Existing callers keep working because the parameter has a default.